After picking a clip-art image in the clip-art dialog and pressing the insert button, the dialog closes, but keyboard focus does not go back to the document's rich text box. The user has to click into the text before they can keep typing. Focus should return to the text so typing carries on right where the picture was inserted.

Today the test selects Blue.png in frmClipart, puts the selection start in the document's rtfText, clicks Command1, and waits for the dialog to go away. It then checks only that the RTF holds a picture. Nothing checks where focus goes. The picture is inserted, but after the dialog closes focus probably stays on no widget or on some other window, not on the rich text control. Other code still needs a look to find where focus should be restored: probably the insert handler in frmClipart, or the place the dialog gets closed. It should hand focus back to the document's text box before or while the dialog is dismissed.

For the test, I first wait for the clip-art window to become active, so that focus really sits in the dialog and a later focus check means something. After clicking Command1 and seeing the dialog gone, I use QTRY_VERIFY on rtfText()->hasFocus(), because focus changes arrive through the event loop and may not have happened at once. The checks on the inserted picture stay as they are.